Several tests pause for a fixed time before checking a result, which is slow and can still flake on a busy machine. Where a test waits for something to happen, it should wait for that event. Where a fixed pause is the only option, the test should say why.

Elsewhere, the access-key tests now poll until no button is held down by its press animation, instead of sleeping 150 or 300 ms, except where no click is expected, which still sleeps 300 ms. In this file, three fixed waits remain: 500 ms in aMissingSoundFileIsSilent, 500 ms after opening and playing a removed file, and 50 ms before checking that painted.count() is still 1 after a re-show. Each of them checks that something does not happen: the sound never starts playing, and no second Painted arrives. No signal or state marks the moment such an outcome is settled, so a condition-based wait such as QTRY_VERIFY would pass at once and prove nothing.

These waits therefore stay as they are. I only add comments saying that each one waits for something that must not happen. Without that, a later cleanup could turn them into polls that hide a regression. The sound thread has to take its commands within that window for the check to have meaning. No test behaviour changes here.